Several test and header files in the map editor no longer match the output of the project's code formatter. Running the formatter over them produces differences: short lambdas in the map lint case table, brace placement for namespaces and enums, long initialiser lists and wrapped declarations. Each time someone formats a file they touch, unrelated layout changes show up in their review. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test checks or any header declares.

The lint test EachRuleOnACraftedMap builds a table of cases. Each case has a name, a lambda that edits a TMapDocument, options such as Required(TSymmetry::TopBottom) or Range(2), and the expected problems. The layout was written by hand. Lambdas that move one player start, such as the one setting d.FPlayers[1] to {600, 0}, sit on a single line. Some cases put the name, fixture and options on one line and the expected list on the next. The expected list for the top-bottom case with INT32_MIN is split over two lines even though it fits on one. None of this is what the formatter emits under the current settings, so the file drifts every time it is reformatted.

The fix is to run the formatter and accept what it produces, not to adjust the layout by hand. That means the start-moving lambdas become bodies on their own lines. The "range 2 reaches every hiding place" and "left-right asked of a point-symmetric map" cases put each element on its own line once they have to wrap. The top-bottom expected list is joined onto one line. Cases that already fit, such as "range 1 leaves one" and the "point asked" case, stay as they are. I could turn formatting off around the table to keep the hand layout, but the other tables in the project are being brought to formatter output too, and a fenced-off region would just be one more place where style is decided by hand. Consistency across files is worth more than the slightly denser hand layout.

The same pass covers the other files. Namespace openings get their brace on the next line. The enum declarations for TLintRule and TSymmetry get their brace on the same line. The Dashed template header is joined onto one line. The trailing comment on TLintOptions::Range is realigned with the comment on the next member. The Field declaration is rewrapped. Long case tables in the drag, mirror, symmetry and modes tests are repacked or split the way the formatter wants. No identifiers, values or signatures change.

The main risk is slipping a real edit into a layout change. I need to check that every value survives exactly, including INT32_MIN, the clamped -53687092 cells, {561, 479}, {14, 11} and the cell lists in the drag cases. I also need to check that each lambda still assigns the same player index. When a line is joined or split, the order of the expected problems has to stay the same, because the comparison probably depends on it.

Since behaviour does not change, the test is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further differences. If the project has a format check, and it probably does or soon will, that check is what pins this down from now on.